At startup the program keeps its scratch tables and downloaded installer in a fixed KASTMP folder under the shared system temporary directory. It should use a per-user private location instead, one that belongs to the current user and is not open to others, and refuse to start otherwise.

Right now StartUpEnvironment::system fills tempBase from QDir::tempPath(), and FormCreate passes m_env.tempBase to preparePrivateDirectory, which appends "/KASTMP" and only makes sure the folder exists. Nothing checks who owns that folder or who may write into it. Since the base is shared by all users, ownership and write access matter. The new private-folder helper in common will pick the base and check the folder, and preparePrivateDirectory will fail if the folder belongs to someone else or others may write into it. So this file only needs to ask that helper for the base, not QDir::tempPath().

I am renaming the field to privateBase, because "temp" no longer describes it. That means the header and the start-up test fixture must change too. The base is computed from env.environment, so the helper probably reads something like a home or runtime variable from it. I still need to check that env.environment holds the real system environment at that point, or the base could come out wrong. Tests should expect "<base>/quendo" as session.privateDir, with mode 0700.